The window test fixture always plugs in simulated devices and always uses instant, scripted pauses. Some tests need a window with no device attached, and others need device exchanges to pause as they would on real hardware, where an apply takes about a second. Tests should be able to ask for either behaviour.

At present, Start() always builds the backend with MakeSimulatedDevices(config). It then hands Pauses() to each of the three sleeper slots in the WindowEnv. So every test runs against plugged-in simulated devices, with pauses that cost no real time. That rules out the case where nothing is connected. It also rules out anything that depends on real timing, such as a progress window that stays open while an apply thread runs.

I'm adding two public booleans to the fixture, both false by default so current tests behave as before. When no devices are wanted, Start() uses an empty SimBackend instead of the factory. When real pauses are wanted, each sleeper slot points at a RealSleeper member the fixture owns. That member needs to live as long as the window, and as a fixture member it does. Its address is cast to Sleeper* so both branches of the conditional share a type. The flags must be set before Start() runs. Tests should check two things: that the window comes up with no device, and that an apply with real pauses takes real time and is closed by the apply thread.